kelvora's output can only be written for gnu, pasmo, z80asm, sdas and sdcc. People who build with sjasmplus, rasm or z88dk have no matching assembler choice. They also get no warning when a label in their list collides with a name their assembler keeps for itself, such as a register, a condition or the location counter. Those three assemblers should be selectable, and the kept-name check should know which names each of them reserves, so that clashes are caught before assembly fails.

The kept-name table, KEPT, tags each reserved word with an AssemblerSet built from bit_of over assembler names. ALL is currently GNU | PASMO | Z80ASM | SDAS, with sdcc left out on purpose because its labels carry a leading underscore. Adding sjasmplus, rasm and z88dk means giving each its own constant and folding all three into ALL. Then every register and condition tagged ALL, from "a" through "m", is flagged for them with no per-row edits. I'm adding per-assembler bits rather than treating the three as aliases of pasmo. They share pasmo's spelling in output, but not pasmo's reserved words: the PASMO-only Instruction rows such as "adc" and "add" should stay pasmo-only.

Only the rows that are not ALL need thought. "f" is kept by GNU, and I'm extending it to sjasmplus, rasm and z88dk, which accept f as a register operand. "mb" goes to z88dk alongside sdas. "." as the location counter also applies to sjasmplus. The bit_of strings must match the assembler names the command line lists, probably through print_assembler_names, so the usage line's order of sjasmplus|rasm|z88dk depends on the syntax table elsewhere. Some of these assemblers may fold case; the duplicate check elsewhere handles that, and whether kept names need case folding still needs a look. Tests should pin that a label "f" is flagged under sjasmplus but not pasmo, "mb" under z88dk, and "." under sjasmplus but not rasm.